Reading an envelope curve from a saved tree has two faults. Points that share a time, such as a vertical step, can come back in a different order than they were stored, so saving and reloading may flip a step's direction. A stored number too large for a float, like 1e300, is narrowed in a way that is undefined. Reading should keep equal-time points in their stored order and hold out-of-range numbers at the float limit.

Right now readNumber pulls each property out as a double and, when it is finite, casts it straight to float. Converting a finite double outside float range is undefined behaviour, so a value like 1e39 or 1e300 gives no dependable result. I plan to clamp to plus or minus std::numeric_limits<float>::max() before the cast, which means pulling in <limits>. Non-finite text should still come back as 0, because a NaN time would break the ordering. Clamping keeps the sign and ends up as the largest float, which fits the doc comment better than turning the value into 0.

readCurve puts the points in order with std::sort on t. That sort is not stable, so points with the same time can be reordered, and a write/read round trip can change the curve. std::stable_sort with the same comparator fixes this and leaves everything else alone. A test should store several points at one time, each with a distinct value, and check that they read back in stored order, both directly and after going through writeCurve and XML again. A second test should read t, v and c values past float range in both signs and expect exactly the float maximum or its negative.